The rich-text editor's sources and their tests are formatted by hand and it shows. Include lists are out of alphabetical order. One-line accessors and command handlers are spread over four lines in some places and squeezed onto one line in others. Some calls and loops run past the line width the rest of the code keeps to. Running the project's formatter over these files produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now the editor window's main source file mixes several styles. In the include block, RichTextEdControls.h comes before ReplaceDialog.h. Trivial members are each written as a full four-line function: RulerCaption, KeepText, FileClose1Execute, EditCut, EditCopy, EditPaste and RulerActExecute. The long calls to MakeAction and AddButton are wrapped in different ways. Some break after the argument that fits, some put the hint string on a line of its own, and ToolButton20 opens its parenthesis and then indents the arguments as a block. The OnReplace lambda assignment and the initializer list of TSpellDialogCommand values in CreateSpellComponents both run past the width that the rest of the file respects.

None of this is a bug. It comes from code being written by hand without the formatter being run, so every later touch risks reformatting noise. I would rather settle the layout once, in a change that does nothing else, than let it leak into functional edits.

I'll apply the formatter to whole files rather than fix individual lines. Hand-tuning a few spots would leave the next run of the tool still reporting differences. It would also invite arguments over which of the existing wrapping styles is "right". The tool's rules decide instead. Short bodies collapse onto the signature line, and calls break after the assignment and indent a continuation when that fits better. A lambda body that overflows moves onto its own lines. Includes are sorted within each block. The same treatment applies to the sibling files that change with this one: the command-handler file, the single-line edit window wrapper and the main-window test file. That means switch cases there are split one statement per line, and short one-line handlers that are now too long get expanded back into full bodies.

The one point that is not purely cosmetic is include order. RichTextEd.h stays first, set apart by a blank line, so it still gets compiled before anything else. Within the second block, ReplaceDialog.h now comes ahead of RichTextEdControls.h, and in the other files it moves up past RichTextEd.h. That only matters if one of these headers silently relies on something an earlier include pulled in. I need to check that ReplaceDialog.h and the Qt headers reordered in the test file each compile on their own. Comments must survive where they sit. The note about an existing file name still being treated as text, inside the INSTANTIATE_TEST_SUITE_P value list, has to stay attached to its case. So does the comment explaining why BulletNumAct1 has no caption.

I also have to make sure no token changes, only whitespace and line breaks. String literals keep their exact contents, including the double space in "Convert  CrLf to Semi-colons" and the "\n" split in the ToolButton20 hint. Every handler still points at the same member function. The rewrapped ternary in ReplaceDialog1Replace still chooses the same case sensitivity.

For verification, the existing tests are the guard. They should all pass unchanged, since the window's behaviour, hints and shortcuts are untouched. Beyond that, running the formatter again over these files should produce no output, and that is the property worth keeping under a check from now on. A clean build confirms that the include reordering exposed no hidden dependency between headers.